Recording without a real input device only ever captures silence. With the no-sound output, or any output that lacks an input stream, recordStart fills the user buffer with zeros in real time. That means nothing can check that a recording actually carries sound, or that it lines up with what was played. I want a way to record from a software-supplied input, with a loopback of the mix as the obvious case, through setRecordInput. It should work with mono and stereo buffers, and a test should prove that the recorded sound arrives at the expected delay.

Today, when the output has no input stream, recordStart falls back to a mixer-side path that writes silence into the user buffer block by block. The existing NoSoundRecordsSilenceInRealTime test checks only that the position advances in whole 441-frame blocks. Nothing feeds real samples there. I am adding a RecordInput that the System holds as a raw, non-owned pointer through setRecordInput, and recordStart then prefers it over the device whenever one is set. A loopback input that replays the mix after a fixed delay is the natural first source, because its output is fully predictable.

The test I'm adding runs an NRT rig for both 1 and 2 channels. It attaches a LoopbackInput with a 300-frame delay, fills a 0.1 s user buffer with a sentinel value of 1234, and plays a 0.05 s sound whose single-sample impulse comes at its start. It then records for four blocks. In the first 4×441 frames, the first channel of each frame must exceed 1000 in magnitude exactly once, and that frame must be 300. The frame right after the four recorded blocks must still hold 1234. That shows the recording wrote only the blocks that were mixed and did not run ahead.

Edge cases to pin down: the impulse must not be seen at its own mix time, only after the delay, and stereo must interleave correctly. That is why I index by frame times channels. I'm not checking the second stereo channel. The input must also stay alive for the whole recording, since the System does not own it. The System change takes effect at the next recordStart.